When an archive is mounted as a drive but its changes cannot be written back (the file is read-only, owned by someone else, or on a write-protected volume), the drive still mounts as writable. Edits are accepted and then silently lost at unmount. Such an archive should mount read-only, and the person should be told why at mount time. Also, when a second program tries to write an archive that a mounted drive holds, it should be able to learn which drive holds it.

In this callback, GetMountInfo treats anything answering IQVModuleReadBuf as an archive and always reports readOnly = 0. The archive module now takes a hold on the file for write-back when it opens in mount mode. When that open fails with access denied or write protect, the module records the Win32 code and exposes it through IQVModuleWritebackState::GetWritebackRefusal. It reports zero for non-Quz kinds, outside mount mode, and for fetched remote archives. Nothing here asks for that code yet, so the drive comes up writable and any changes are lost at unmap. The command-line mount callback already ORs the refusal into its readOnly answer, and this host should behave the same way.

In the archive branch I query the current source for IQVModuleWritebackState. If the refusal is non-zero, I set readOnly to 1 and show an information box right away. The box names the archive through ui::ReadableText(first) and adds SystemText of the HRESULT made from the refusal code. The text comes from an overridable ArchiveReadOnlyFmt string. A module without the interface, or one that answers zero, leaves readOnly at 0, so other archive modules keep working as before. I accept a null current, and I check that the query returns S_OK rather than just succeeding.

For the second need, once a file-backed source is added in OnSourceOpened (not a folder mount, not a folder source), I call NameDriveOfHeldFile with the path and the drive letter. A valid handle goes into driveNames_ under lock_, and the destructor closes every one. That is probably what lets FileHeldForWriteBack report the letter to a refused writer. A test should mount a read-only archive and expect a read-only drive plus the message. It should also open a held archive from a second mount and expect the sharing error that names the first drive.